ioreg lists a battery or an adapter wrongly when the kernel refuses to read one of its files. Any error other than "not there", such as EIO or EACCES on `energy_now`, `status`, `type` or `online`, is quietly treated as a missing file. A battery then drops out or changes its figures, and an adapter shows as unplugged, and nothing tells the user. A failure to list the class folder is just as silent. I want a read that decides which batteries exist or what they hold to stop ioreg with the failing path and error. An unreadable descriptive file should drop only its own keys.

Today `read_attribute_at` returns nothing for every kind of trouble. A failed `openat`, a failed `fstat`, a non-regular file, a failed `read` and an oversized file all come back the same way. `Entry` keeps a `folder_` of -1 when its folder will not open, so every attribute of that entry reads as absent. `entry_names` stops at the first null from `readdir` without asking why, and a failed `opendir` leaves `class_found` false. Callers cannot tell "this file is not there" from "this file is there but would not read". So a `type` lost to EIO skips the entry, a failed `energy_now` pushes the battery toward another family or toward `capacity`, and an unreadable `online` becomes an offline adapter.

The fix starts with the error. ENOENT, ENODEV (a peripheral unplugged mid-read) and ENOTDIR keep meaning absence. Any other errno is kept beside the content. I will return a small struct carrying both, and clear the error to 0 when it names an absence. A non-regular file and one larger than `LARGEST_ATTRIBUTE` still read as absent with no error, since they are no attribute of ours.

Not every unreadable attribute should end the run. Failing on any error is the simple route, but then an unreadable `serial_number` or `model_name` would cost the whole listing. Ignoring every error is what we have now. So each read says whether its attribute is deciding or only descriptive.
- Deciding: `type`, `scope`, the family's now and full values, `capacity` as the fallback, `present` for system batteries, and `status`.
- Descriptive: model name, manufacturer, serial number, temperature, cycle count, and everything about peripherals except the `type` and `scope` read for every entry.

`Entry` records only the first failure, in a `ReadFailure` owned by `PowerSources`. It also reports its own folder failing to open with a non-absence error, because then nothing about the entry, `type` included, can be known. Once a failure is set, the loop over entries stops, since nothing it lists will be shown. `opendir` and `readdir` failures set it too. For `readdir` I have to clear errno before each call, because errno is the only way to tell the end of the folder from a failure.

`online` gets its own treatment: when it exists but will not read, the adapter's `online` becomes an empty optional rather than false. In the other files, `PowerAdapter::online` becomes optional and `device_battery` leaves `ExternalConnected` out when it is not known. How the adapters are folded into that value still needs a look. `status` is now deciding, and a missing or "Unknown" status should give an unknown direction instead of "neither". The registry code changes so that unknown gives no amperage and no time estimate, and one unknown battery makes the whole device's direction unknown. `main` prints the path with `perror` under the failure's errno and exits 1 rather than listing.

Edge cases to keep in mind. Peripherals must not fail the run over their own `present` or `capacity`, only over `type` or `scope`. A failed `fstat` on an opened file counts as a real error unless its errno is an absence. `errno` after `entry_names` returns nothing is still the `readdir` error, since the sort is not reached.

Tests should pin several things:
- Missing attributes still read as absent with no failure.
- An unreadable `model_name` keeps the battery but drops the key.
- An unreadable `energy_now` or `type` sets `failure` with that file's path, and ioreg exits 1.
- An unreadable `online` yields no `ExternalConnected`.
- A FIFO or oversized file stays absent.

Making files unreadable probably means permission bits, and such tests should be skipped under root.